Several of our test sources no longer match the project's formatting rules. Some statements run past the line limit, some initializer tables keep column padding the formatter no longer produces, and some long literals are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check flags files that nobody meant to touch. I want the page-handler tests, and the other test files with the same drift, brought in line with the formatter's output. Every test's meaning and behaviour must stay exactly as it is.

The page-handler tests are correct as written, but their layout has drifted from what the formatter emits. In APhaseClickSendsOneForPlusAndZeroForMinus, the cases table pairs two entries per line and pads the first entry with extra spaces, so the second entries used to line up. The EXPECT_EQ on port.writes[0], which lists the nine expected frame bytes, sits on one line that is longer than the limit. The cases table in TheEqPassButtonShowsThePagesSlotAfterAPageSwitchOrARefresh also has extra spacing between entries. In AutoManualEnablesTheOutputLevelAndFilterControlsOnly, the range-for over widget names keeps its braced list on the for line, and that line is too long.

The cause is layout only. The current style aligns the columns of a braced table from the widest cell in each column, so the old padding after short entries like the MicPage and SubPage rows is no longer wanted. The formatter breaks a long call after the first argument and indents the rest under the opening parenthesis. It moves a long range-for initializer list onto its own lines below the loop header. Nothing in the data, addresses, checksums or expected bytes is wrong.

I could edit the files by hand to a rough guess of the style, but that would probably drift again on the next formatter run. Instead I let the formatter with the repository's configuration decide every break and every alignment, and I accept its output without adjusting it. That keeps the files stable under repeated runs. It also means the change holds no choices of mine that a reviewer has to weigh. For the same reason I do not rearrange the tables, for example one entry per line, even where that might read better. That would be a style decision of its own and out of scope here.

The risky part is making sure nothing semantic moves. The rows in these tables are aggregate initializers, so each row's byte values must stay in the same order and in the same struct fields. I check that plusChecksum and minusChecksum stay in place in the phase table, for example 0x16 and 0x17 for EchoEffPhaseBtn. I check that the nine bytes from 0xFC through click.checksum keep their order. Comments beside statements, like the "its slot is off" note, must stay attached to the right line. In the device test, the trailing comments on the rows[0][5] and rows[5][0] assignments lose their padding but must keep their text.

The same drift exists in the other test files, so they are reformatted in the same pass. The auto-device locked-controls table now breaks each case into one field per line. The receiver frame tables split the name from the byte list. The page-builder command table and the CheckRow expectation are rewrapped. I should still look through the remaining sources to see whether any other file is out of line, so the formatter check passes across the whole tree and not just in the files I happen to touch.

No new test is needed, since behaviour does not change. Two things confirm the result. Running the formatter a second time over these files should change nothing. The full suite should run with the same test names and the same outcomes as before. Any difference in the pass or fail status of a case would mean a token moved, and I would have to track that down before going further.